The Python errors from the HNSW index print as "... error: <name>", and the texts come from the error names. No test holds every HNSW error name to its expected text, InvalidNodeID included even though no call returns it. A rename or slip could silently change what Python users see.

The HNSW test file checks behaviour through calls, so a name gets checked only when some test triggers that error. InvalidNodeID is never returned by any call, so its text is not exercised at all. Since the Python error messages are built from `name(e)`, I want a test that needs no index, graph or parameters. I am adding a non-parameterized test next to the graph suites. It goes through a table of every HNSWError variant paired with its exact string and expects `name` to match each one. The flat index tests probably get the same kind of table, so the two should read alike.

The test has to list all seven variants: InvalidEF, InvalidLayer, NoSchema, EmptySchema, AttributeNotFound, EmptyVectors and InvalidNodeID. It compares against `std::string_view`, so it pins the exact text, case and spelling. A comment says the unreachable InvalidNodeID is included on purpose. No production code needs to change for this.